The host-level test only checks the fixed answers about the effect, such as MIDI and editor flags. It never checks that a real host sees a tail length that follows the harmony reverb. A host that cuts processing early would lose the reverb tail, so this should be covered where the plugin is loaded through a host.

The HarmonyHost test loads the plugin as a host would. It asserts the name, MIDI and editor flags, and then walks the parameter names. The frame-level test already checks getTailLengthSeconds directly on a Processor using the plain "harmony_reverb" value, and that test is being narrowed to state-dependent queries. What is missing is proof that the tail changes when the parameter moves through the host-facing interface. In the plugin it is called "Reverb", and it is driven by normalized values.

I prepare the instance at 44100 Hz with 512-sample blocks and look up the "Reverb" parameter, asserting that it exists. The tail should be exactly 0 at first. I set the parameter to 0.3 normalized with setValueNotifyingHost and expect about 4 seconds. I allow a tolerance of one sample, because a wrapped plugin may report the tail rounded to whole samples. Setting it back to 0 should return the tail to exactly 0. The test then releases resources, so the parameter-name walk that follows runs as before.